At startup the main window opens without a fixed position, size or font. Its labels, memos, buttons, address box and map hint do not start in a defined state before user.dat and the maps are read. The window should open at a known geometry with the small MS Sans Serif font. Controls should start in a clear, predictable state: the title set, labels and object lists empty, the level-progress caption ready, the extra panel hidden, both tool buttons off, and the address box pointing at the server's login page.

Right now buildLayout creates the widgets, the poller and BrowserTabs, and then stops. Whatever text, visibility or enabled state the controls have before the data loads probably comes from widget defaults. That leaves the window's geometry and font to the platform too. I want one place that describes the controls before loading, so I am adding a private initialState next to runStartup and calling it at the very end of buildLayout. The call has to come last because Timer2 is taken from m_tabs->doubleClickTimer() and m_tabs->LastBrowser must be set to WebBrowser1; both exist only once BrowserTabs is constructed. Geometry and font go at the top of buildLayout, so the child widgets inherit the font as they are created. MS Sans Serif may be missing on some systems, and then Qt substitutes another face.

The initial state covers several things. The title comes from Title(). Label1, Label3 and Label5 are cleared, and Label2 gets its "Процент открытия уровня: " prefix. Memo4–7 are emptied and Panel2 is hidden. Timer2 runs at 200 ms and ToolButton1/2 are disabled. ComboBox6's edit text is set to m_gameServer plus "/login.php", and sg gets the tooltip "0 0". A test should construct the form and check each of these values, including the geometry 139,103 868×766. It should also check that the combo text follows m_gameServer.